The scripted NNTP test server only accepts plain TCP. The program is about to connect over TLS on its own, without a tunnel, when TLS is on and the tunnel setting is off. Tests then need a fake server that speaks implicit TLS (NNTPS) straight away. It should present a given certificate and chain so the test can choose one the client trusts or one it should reject. It should also keep count of TLS handshakes that never got as far as the greeting, so tests can assert that a connection was refused.

Today ScriptedNntpServer owns one QTcpServer. It wraps each pending connection in a Session inside a lambda in the constructor, and port() returns server_.serverPort(). A test of the client's built-in TLS path, where Verifier and the posting connections use connectEncrypted on a QSslSocket, has nothing to talk to unless it runs stunnel in front. It also cannot tell whether a handshake failed or the script went wrong. I want the same scripted behaviour served over TLS.

I'll add a QSslServer tlsServer_ beside server_. I'll move the per-connection setup out of the lambda into takeConnections(QTcpServer &from), so both servers feed sessions through the same code and the scripting stays identical. QSslServer is a QTcpServer, and it hands out QSslSockets only once the handshake is done, so I connect to pendingConnectionAvailable rather than newConnection. The greeting then goes out over an encrypted link. Its errorOccurred signal bumps a public failedHandshakes counter, which tests can check when the client rejects the certificate. startTls takes the certificate, key, an optional chain and an address. It always listens on port 0. The local chain is the leaf followed by the chain, and peer verification is off because the server doesn't ask for client certificates. port() reports the TLS port when tlsServer_ is listening and otherwise the plain one. Tests call either start() or startTls() and read port() the same way, without caring which mode is in use.

The header needs the QSsl includes, the new member and the private takeConnections declaration. Tests built on this should cover three cases: a trusted chain reaching the greeting with failedHandshakes at 0, an untrusted certificate being refused and counted, and a fingerprint pin being honoured.